Loading a texture from a PNG file decodes the whole image right away. Many textures may never be drawn, or may not be drawn until much later, so decoding everything up front makes loads slow and holds memory that is never used. When the renderer allows it, a PNG texture should know its size right after loading but decode its pixels only the first time it is drawn or hit-tested. Everything still waiting should also be decodable all at once, for example behind a loading screen. An image that fails to decode should simply show and hit nothing.

Today the texture base class holds only the renderer, width, height and a reserved field. The resource loader always builds ImageData and then calls CreateFromImage, so the decode cost is paid at load time. I want the texture to carry the information needed to decode later: a size learned by probing the file header, plus a PendingImage that owns a stream creator for reopening the file, along with the extension and the resource name. Defer sets width and height so layout works right away. IsPending lets the renderer walk its registered textures and decode the ones still waiting. Decode runs CreateFromImage on demand. I keep this on the base class rather than on one backend so every backend gets it.

Edge cases: if the header probe or the stream opener fails, the loader falls back to eager decoding. Textures built from raw pixels are never deferred. If a decode fails, the texture must become fully transparent and the failure must be logged; it must not crash. A decode can register new textures, so DecodePendingTextures iterates by index. The draw and hit-test paths still need a look to make sure they call Decode before use. Tests should check three things: the reported size before decoding, the behaviour of a corrupt file, and that nothing is left pending after DecodePendingTextures.